Today the DDL extractor can give me only one string per object: a script with its terminators and SET TERM switches, ready for isql. An editor of an object's source cannot work from that. It needs the object's statements one at a time, without the trailing semicolons or carets and without the SET TERM lines, so that it can show them and run them again. I want a way to get a single object's DDL as that list of plain statements. It should work on the session's attachment and on any attachment from any thread, just as the existing single-object DDL call does.

At present the single-object path is OneObject(catalog, kind, name). It builds a TScript, which is a writer that appends each statement's text to FOut. After each statement it adds a "^" or ";" line ending depending on whether the statement is procedural, and it switches terminators with SET TERM when that changes. OneObject returns only s.Text(), so by the time the public ObjectDDL gets a result, the boundaries between statements are gone. Recovering them would mean parsing the script again and understanding SET TERM, and that is exactly the kind of fragile work I want to avoid.

The writer already sees each statement whole, so the simplest fix is to record it there. When a statement is added, I push s.Text into a QStringList FStatements next to appending it to FOut, and I expose that list through a Statements() accessor. Recording s.Text means the list holds the bare text with no terminator. Anything still waiting in FPending, which gets written ahead of the statement, does not go into the list either. I'll check that FPending holds only SET TERM lines and spacing, so that the list really excludes them. OneObject then returns the TScript itself rather than its text. The attachment-level function that loads the catalog becomes an internal OneObject overload that also returns TScript. The public ObjectDDL(db, ...) calls .Text() on it, and the new ObjectStatements(db, ...) calls .Statements(). The session-level ObjectStatements takes SessionAttachment() and passes it along, the same way ObjectDDL does. Catalog loading stays in one place, and errors for a missing object are still thrown from the same code.

I also consider the edge cases. Text() may append a closing terminator when the script ends in procedural mode. That only touches FOut, so it has no effect on the list. A statement with embedded newlines is stored unchanged; the extra blank line after it goes only to FOut. The header also needs the new declarations and an include for QStringList.

For tests, take a procedure or trigger together with plain DDL such as a table with its indices and comments. The statement list should match the script's statements in the same order. No element should end in ";" or "^" or contain SET TERM. A missing object should still raise EDatabaseError. ObjectDDL's output should stay the same as before.